Listing the windows shown on the virtual X screen is racy. The program under test can destroy a window after the top-level list is taken but before that window is queried, which gives wrong results or X errors. The list should be a consistent snapshot so screen tests stay reliable.

Today ShownWindows calls XSync, takes the root's children with XQueryTree, and then asks XGetWindowAttributes about each child, plus whatever else it asks in the loop. The sync only flushes what came before. While I walk the list, the program keeps running, so a child can be unmapped or destroyed between the tree query and the attribute query. Then I either skip a window that really was shown or run into a BadWindow error.

I'd rather freeze the server with XGrabServer for the whole walk than handle errors per window. That way the list and the answers to the later questions describe one moment. The catch is that every exit has to release the grab, including the early return when XQueryTree fails. Otherwise the program under test hangs. After XUngrabServer I call XSync so the ungrab actually reaches the server before I return. A test should pin down that the list is stable while a window is destroyed at the same time, and that the program keeps running after a failed query.